Each test suite defines its own card-code helpers, and they disagree on rank numbering: some count the two as 0, others as 1. Tests also modify game state through the engine's ordinary accessor. Tests should share one card vocabulary and make state edits through a clearly test-only path.

This table fixture has its own inline Code(suit, rankIndex), which returns suit * 13 + rankIndex + 1. Its S() helper returns window->Engine().State() and uses it as a writable GameState&. Other suites build codes in different ways. One uses kSpade(rank) lambdas with a zero-based kTwo. Another uses S(rank) and H(rank) with one-based ranks, so kKing is 11 in one suite and 12 in the other. A bot test uses kKing both as a raw code and as a hand index. These copies drift apart easily and are easy to misread. I am moving all of them onto the shared testing Cards.h header, so Code, the suit constants and the rank constants mean the same thing everywhere.

In this file the local Code goes away, and the shared one has to keep the same argument order so the existing calls still work. For state, S() now goes through MutableState from StateAccess.h. The engine's State() is probably meant to become read-only, and test writes should stand out when reading. Every other State() call in this fixture still needs a look. Any test that indexes hand counts by a rank constant should check that its expectations still line up with the shared numbering.